Running the test binary with the -Xexperimental flag alone is no longer enough to enable experimental output formats such as JUnit. The opt-in now also requires a VORN_TEST_EXPERIMENTAL environment setting. The skip test that checks the JUnit skipped message must opt in the same way so it still checks the output it was written for.

The test SkipEndsTheTestAsIgnoredWithItsReason runs the entry in-process through test_support::run_in_process with "-Xexperimental" and "--format=junit". It then expects the output to contain a skipped element carrying the message "needs a Korvane board" and a status of 0. Since experimental features now probably also require VORN_TEST_EXPERIMENTAL=1 in the environment, the flag alone likely leaves JUnit unavailable, and the test would fail on both assertions. I pass an environment map as a third argument to run_in_process. That helper probably needs a new overload or default parameter, which I still have to check. It has to set the variable only for that in-process run and restore it afterward, so no other test sees it.

I keep the -Xexperimental flag too, so the test pins that both are supplied together. The assertions stay as they are: the skip message text in the JUnit output and a zero exit status. Other tests that use experimental formats probably need the same environment entry.